Building the per-order item lines in OrderItemLines is slow on large tables. It first formats every item line and only then walks the order table to look up each order's item rows. These two steps are independent, so running them one after the other wastes time. The two should overlap, with the result staying exactly the same. If a second thread cannot be had, the work should still complete, and any failure from formatting must still reach the caller.

Right now the constructor calls formatLines over the whole item table. Then it rewinds orders with First() and walks it, pushing items.RowsEqual(field[I_NRPEDIDO], orders.AsString(orderKey)) for each order. It rewinds orders again and calls gather. The formatting pass only reads the item table, and the lookup pass reads items and moves only the order cursor. So nothing ties the two together except that gather needs both.

I want to run formatLines on a std::jthread while the main thread does the order walk. Two things make that sound. RowsEqual builds its index lazily on first use, which is a write. So I build it up front with a dummy call on the same field, passing an empty string_view, before the thread starts. Also, the row readers used to go through rowAt, which caches the last row in mutable members. The table side now gives RowIsNull and RowString a rowAddress path that touches no state. That lets concurrent readers share the table, provided formatLines uses only those readers, which I should still check. I call orders.First() before spawning too, so the loop just continues from there.

For edge cases, thread creation can throw std::system_error, and then I fall back to calling formatLines inline. An exception inside the thread is caught into an exception_ptr. I rethrow it after join, so callers see the same failure as before. A test should check that the output matches the sequential result on tables with shared and empty orders, and that an error raised while formatting still surfaces.